When the explain command describes a choice question, it does not say why some choices are missing from the list. It also does not warn what picking a different choice would clear. Users only find out after an answer or tab item disappears. The explanation should cover both, so a choice can be judged before it is made.

The help text for this command lists what the explanation of a question contains. It says what fixes an answer the program sets, when the answer is valid, what happens when asked, and which questions on which tabs read it. For choice questions it says nothing about choices that have been narrowed away by other answers. It also says nothing about the side effects of switching: a different choice can clear answers and items on other tabs. The rule code already knows both things, probably, since it offers fewer choices and clears dependent answers. So the explanation should report that knowledge rather than leave the user to find it out.

I am adding two entries to the help layout. One names the left-out choices, what chooses the others, and the answers it reads now. It applies only when a choice question offers fewer than all of its choices. The other lists, for each alternative choice that clears something, what it clears and on which tabs. It applies only when the user can make that choice now, so answers fixed by the program are skipped. The code that prints the explanation has to change to match, which still needs a look. Tests should pin down three things. The left-out line appears only when choices are narrowed. The clearing line skips choices that clear nothing. Fixed answers get neither line.